The byte-order mark table (UTF-8, UTF-16LE, UTF-16BE, none for ANSI) is written out twice, once in each of the two INI writers. The writers should get their BOM bytes from one shared place, so the two cannot drift apart when an encoding is added or changed.

Right now each writer has its own private `ByteOrderMark(quint32 encoding)`. One sits in an anonymous namespace next to `EncodingFamily` and is used by `Encode`. The other sits beside `EncodeDocument`. Both switch on `KvEncoding`, return EF BB BF for Utf8, FF FE for Utf16LE, FE FF for Utf16BE, and an empty view otherwise. They are identical today, but nothing keeps them that way. The shared write-buffer header, with its `KvWriteBuffer` helpers like `Put` and `PutLineEnd`, is where both writers already look for common pieces. So I am moving one inline copy there.

The header needs `kvmemini.h` for `KvEncoding` and `<QByteArrayView>` for the return type. The function stays `inline` so that including the header from both places is fine. Both call sites switch to `KvWriteBuffer::ByteOrderMark`, and the old copies go away. A test should check that each writer still emits the exact mark bytes for every encoding, and no prefix for ANSI when `WriteBom` is set.